The equation module's main form has no catalog registration, so picking it from the module menu opens nothing. Please make it openable like the reaction-equation (FrmErn) form, including keeping editor state across openings, so that users can reach equation editing again.

Right now RegisterModules wires up FrmErn through a factory lambda that captures a shared LevelEditorMemory. It also registers the Atoms entry and probably the elements and formulas forms. The equation form, FrmEqn, has no factory at all. That is why selecting its entry in the catalog does nothing. I'll include FrmEqn's header and register it under id 3 the same way FrmErn is registered. That means a separate make_shared LevelEditorMemory, captured by value, so the editor memory lasts across dialog instances but isn't shared with FrmErn's. Sharing one memory object would be simpler, but it would mix up the two editors' states.

I still need to confirm two things. First, that FrmEqn's constructor takes (state, services, parent, memory) just as FrmErn's does. Second, that id 3 is free. Other entries use ModuleEntry enum values, so I should check whether ModuleEntry has a named member for equations and use it instead of the bare 3 if it does. A test should check that the catalog resolves that id to a dialog of type FrmEqn, and that two dialogs created in turn share the same editor memory.